Building large tables is slow because every row allocates its own heap storage for its cell pointers, and rows are made by the ten thousand. Typical rows are narrow, so they should not need a separate allocation. Moving rows and accessing cells must keep working exactly as before.

Today each ZnTableRow stores its cells in a std::vector of QTableWidgetItem pointers. Every row that gets cells therefore makes at least one heap allocation, and with tens of thousands of rows that adds up. I plan to switch the member to a QVarLengthArray with an inline capacity of 12. Rows up to that width then keep their pointers inside the object, and only wider rows spill to the heap. I prefer this to reserving capacity on the vector, which would still allocate once per row.

The move operations need adjusting. The move constructor uses std::move on the vector, and move assignment uses swap. I am not relying on QVarLengthArray having a cheap move or a member swap, because that probably depends on the Qt version, and an inline buffer has to be copied anyway. So both operations copy the pointers and then clear the source. Clearing the source is essential: it keeps ownership with exactly one row, so the moved-from row can never delete items that the new row holds. Move assignment still calls clear() on itself first, so its old items go away as before.

Indexing in cell() and take() changes from a size_t cast to a plain int, which matches QVarLengthArray's signed index. The bounds checks against zero and size() stay the same.

Tests should check three things. After a move, the source row has size zero and the destination holds the same item pointers. Destroying both rows deletes nothing twice. A row wider than 12 still works. cell() and take() should return nullptr for a negative column and for column == size().